Loading the log list costs more than it should. Today every statement's results are kept as text for all rows before anything is read, and each row's fields are then looked up by column name. The loader needs a way to take each row as SQLite produces it, reading columns by position, with nothing kept afterwards. It must see exactly the values the existing execution path would have kept, including its handling of embedded NULs and of integers. A failing statement must still report SQLite's message. Entries sharing a logdate must keep the SQL order.

Right now SQLiteQuery::Execute runs the statement text and keeps everything in Results() as strings. The log loader then walks the rows with First/Next/Eof and calls FieldByName for status, logdate, operation, message, jobid, src and dest on every row, running ReadInteger over the text. That means every value is turned into a string and stored, and every field costs a lookup by name, only to be converted back to an integer or copied again.

I want a reading path that hands each row to a callback while the statement steps, reading by column position. It must not be a second dialect, though. Its text has to match what Execute keeps, which is the text up to the first NUL, so a blob like X'41004243' reads as the same short string. Its integers have to match ReadInteger applied to that text, so '+7' gives 7 and text that is not an integer gives 0, and a stored integer is taken straight from SQLite. The test runs the same two-statement text through both paths. It compares the reader's texts with Results() past its first three entries, which are probably the column names. It pins the full integer sequence, including the COUNT(*) of the second statement at the end, and checks that afterwards Results() is empty and Eof() holds. A failing statement must call the callback for no row, return nonzero and leave SQLite's message, naming the bad column, in LastError().

The loader probably also needs to keep SQL's order among entries that share a logdate, highest id first, even when a file holds mixed kinds of value in that column. To find those runs of equal logdates it needs an equality that groups values the way ORDER BY does. An integer and a real are equal only when the real has no fraction and converts back to exactly that integer, so INT64_MAX must not equal 2^63. Text never equals a number or NULL, NULL equals NULL, and text with embedded NULs is compared over all its bytes.

Beyond the test file, SQLiteQuery needs the reading entry point and a row and value type. LogData's row reader moves to positional access. The log data test gets a mixed-logdate case that checks the shown order against a plain SQL ORDER BY and expects no error reports.